Several GoogleTest scenarios wait for asynchronous outcomes (a window being destroyed, the program's ended signal, focus arriving, a progress bar advancing, a message appearing) using Qt's QTRY_* waiting macros. These macros belong to the QtTest framework, so when a wait times out the failure probably never reaches GoogleTest, and the test can pass quietly. Every such wait should fail the GoogleTest test visibly on timeout while keeping its existing time limit, so that quit, close and signal paths are really checked.

In this playlist editor test, the browser-close check, the SIGTERM quit with the browser open, and the quit while a new playlist is being edited all wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with limits of 2000 or 5000 ms. These macros report through QtTest's own failure path and then return from the enclosing function. Inside a TEST_F body run by GoogleTest, that report probably is not counted as a GoogleTest failure, so a timeout would most likely end the test early with nothing recorded, and the checks after it (the saved Width position, the use counts of the playlist tables, the modal count) would be skipped without any sign of it.

I want the wait to stay as it is but the result to go through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, runs the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE records a real failure and keeps the same limits. I use EXPECT rather than ASSERT so that the later checks still run and report what state the program was left in. They read context(), spies and files, not the guarded pointer, so continuing after a timeout should not crash. The predicates translate directly: isNull() for QPointer waits, and ended.count() == 1 for the compare form.

The same macros appear in the shell, export, import, update-albums and report-run scenarios, and they get the same rewrite, including the progress-bar wait inside a lambda and the message-count wait. Any other QTRY_* use in GoogleTest files still needs a search. No new test is needed. What matters is that a timed-out wait now shows up as a failed test rather than a silent pass, with all current time limits unchanged.